The GSS test suites capture trace output through their own capture helper, `AuthTrace`, and the Crypto tests use a different one, `crypto_test::TraceCapture`, kept under the Crypto test support folder. Each helper is tied to one component's trace topic, so two nearly identical utilities exist side by side and drift apart. I want every test that asserts on trace text to go through one shared, topic-aware capture helper, with the component's trace topic named explicitly. Levels and assertions stay as they are. The GSS tests must also build against the renamed delegated-credential header.

In this GSS credential test file, three tests open a local `AuthTrace` at a given level: the byte-count trace test, the delegation exchange loop, and the delegation-step tracing test. While it is in scope, each test reads back what was traced with `trace.traced()`. I don't know how `AuthTrace` picks its topic; it probably hard-codes the authentication topic. The Crypto tests have their own `crypto_test::TraceCapture`, which is the same idea fixed to the crypto topic. Keeping one class per component means the same thing is written twice, and any change in capture behaviour has to be made in both places.

My approach is to construct a single `veldra_test::TopicTraceCapture` from shared test support with the topic constant and the level. Here that is `TRACE_AUTHENTICATION` from the authentication trace header, and the Crypto tests pass `TRACE_CRYPTO`. I considered the other obvious route: leave `AuthTrace` as a thin wrapper over the shared helper. That would keep a second name alive for no real gain. Naming the topic at the call site also makes it clear which stream each test is listening to. Every level stays exactly as it is today: FullDebug, Error and FullDebug in this file. That matters because the tests assert on exact wording, and on the absence of secret bytes, at those levels.

This file needs two new includes, the shared trace_capture header and `Authentication/Trace.hpp`, so that `TRACE_AUTHENTICATION` is visible. It also has to switch from `DelegatedCredentialHandle.hpp` to `DelegatedCredential.hpp`. The manager and name tests change in the same way. The remaining `AuthTrace` definition and the old Crypto capture header still need a look, so they can be removed once nothing uses them. Success means the existing assertions pass unchanged. That shows the new helper captures the same authentication output at the same thresholds, including the traces printed inside child processes and by several threads in the manager tests.